When a page call or a native command handler throws something that does not derive from std::exception, the message or command path lets it escape. That can take down the shell or leave the page's call unanswered. Every throw should be contained. The page should always get a failure reply, and a diagnostic should be printed.

Right now `WindowShell::on_message` catches only `std::exception`. It prints "page call failed: " with `what()` and returns TRUE. `handle_call` also catches only `std::exception`, around `setup_.commands->invoke`. It answers with `reply.fail` naming the command and the error text, then returns. A handler that throws an int, a string, or some library type that does not derive from `std::exception` gets past both catches. It then unwinds into the GLib/WebKit callback, which is probably C code, and that likely ends in terminate.

I'll add a catch-all after each existing catch and keep the typed one, so that a real exception still reports its `what()`. In `handle_call` the catch-all fails the reply with "Command X failed" and returns early, the same as the typed branch. That way the "not found" check can't also fire. In `on_message` there's no text to print, so it just writes "page call failed" to stderr. I still need to confirm that the moved-from Reply gives an answer in the non-std case as well. A test should throw a non-std value from a command and check that the page gets the failure message and the process survives.